The plan-files and trip-planning tests spread what they check over small one-use pieces. Message texts sit as named constants far from the assertions that compare them. A free `texts` helper lives beside the `PlanningWindow` method of the same name, and callers have to qualify it to read another window. The trip tests also keep a one-off step for confirming the services frame. I want each expected text written where it is compared, one way to read control texts from any window, and services confirmation expressed as an ordinary step.

Today the plan-files test defines `kSaveQuestion`, `kExitQuestion` and `kEarlierVersion` in an anonymous namespace at the top of the file, far from the two places that use them. A reader has to jump away to see the padded question texts and the "earlier version" notice. I will write those literals inline. The exit branch becomes one literal holding the question plus "|TX Save ??". The save branch concatenates the question with the title. Two string literals cannot be added together, and the ternary for the title yields a `const char*`, so that title choice needs wrapping in `QString`. The damaged-file row becomes "Sorry!|" followed by the two-line notice, kept as adjacent literals so the embedded " \n" is preserved exactly.

In the shared header, the free `tx::test::texts(const QWidget*, names)` exists only so `PlanningWindow::texts` can forward to it and so `formLoad` can read the `Intro` dialog. I will fold the body into the member and give it an optional `const QWidget* in` that defaults to the planning window `w`. Then `formLoad` calls `texts(names, &intro)` and the free function goes away. The lookup, the "@" focus substitution, the "?" for a missing control and the text/plainText/title fallback all stay the same.

`okServices` in the trip tests asserts that `cmdSelFBOok` has the focus, presses Return, and checks that `frameFBOs` is hidden. I will replace its three uses with `run(".")`, which probably sends Return to the focused control through `runSteps`. I still need to confirm whether the focus and the hidden frame stay effectively covered by the assertions that follow.